The SocketCAN backend and the simulated-bus backend each carry an identical helper that translates a file-lock result into the backend's update-lock result, even though both results have the same three states. The duplication should go, so that a lock result needs no translation and cannot drift.

Right now lockInterfaceUpdates passes the result of flockWithoutWaiting through updateLockOf, a switch that maps FileLock::kHeld, kBusy and kError onto UpdateLock's members of the same names. The simulated backend's file has a verbatim copy of that switch. The two enums have the same values and the same meaning. A second copy is a maintenance hazard if either enum ever grows. The better fix is to make the bus header's UpdateLock an alias for FileLock, with can_backend.h including file_lock.h. Moving the helper into a shared header would only keep the pointless translation alive.

Once UpdateLock is FileLock, flockWithoutWaiting's result can be assigned directly, and both copies of updateLockOf can be deleted. The "socketcan: " error prefix and storing the fd only on kHeld stay exactly as they are. The CAN port still maps the lock to its own result type, and the comment in the file-lock header should say so. A test should confirm that each of the three outcomes still comes back unchanged from both backends.